When a verified file copy fails partway through the kernel-assisted copy step, the error message says the target "could not be written". That is misleading. The failure could just as well come from an unreadable sector on the source card as from a full or failing target disk, and the message names only the target. Users who are importing from a card then look in the wrong place. The message should name both the source and the destination and keep the system error text, so that it does not wrongly blame the target.

In CopyFileVerified, after the bulk copy fails, the code checks one case first. If it knows the read side failed (readFailed), it reports SourceUnreadable. In every other case it falls through to TargetFailed with "%1 could not be written (%2)", filled with the target and platform::lastErrorText(). When the kernel does the copy, though, the error it gives does not say whether reading or writing broke. So blaming the target is a guess, and on a bad card sector it is the wrong guess.

I could try to classify the errno into read and write errors, but the same codes such as EIO can come from either side, and that would be guessing again. I keep the TargetFailed category, since callers probably branch on it and I don't want to change what they see. I change only the text, to "%1 could not be copied to %2 (%3)" with source, target and the error text, and I add a comment explaining why the message is neutral. The readFailed branch stays as it is, because there the source side really is known.

Separately, the platform helper that flushes directory metadata is being renamed from syncFolder to syncDirectory. I have to update every call here: the durable path after the final rename in CopyFileVerified, and both the rename-success and copy-then-remove paths in MoveFileSafely. Other files that call the old name probably need the same update, so I'll grep for it. A test should force the copy step to fail and check that the message names both paths and still reports TargetFailed. The readFailed case should still report SourceUnreadable.